Pressing Esc should close each of the display windows (the min/max window, the large, digital, gauge and scope displays) no matter which control inside has focus. Today Esc is handled differently from window to window and does not behave reliably. It should close the window whenever a control does not use Esc itself, and leave it to any control that does.

Each window currently creates a QShortcut on Qt::Key_Escape wired to QWidget::close. Some use the Qt::WidgetWithChildrenShortcut context (MinMaxWindow, LargeDisplay, ScopeWindow) and others use Qt::WindowShortcut (DigitalDisplay, GaugeScreen). A shortcut is matched before the focused control sees the key, so it takes Esc even from a control that would want it. Several of these windows can also live inside another window; MinMaxWindow, for example, centres itself in its parent. Shortcuts on the same key in one top-level window can then probably clash, so Esc either does nothing or closes the wrong window. I am not adding another shortcut or tweaking contexts. I am dropping the shortcuts and overriding keyPressEvent instead. Keys a child control ignores propagate up to the window, so Esc reaches the window from any control that leaves it unhandled.

Each window's keyPressEvent closes the window on Qt::Key_Escape and returns without passing the key on. Any other key goes to QWidget::keyPressEvent. The headers need the override declared, and the sources drop the QShortcut include, some swapping it for QKeyEvent. A test should check that Esc closes each window, both with the window focused and with a child such as a list or combo focused. It should also check that other keys are not swallowed.